A log message or source that comes from outside, such as an object name, can contain line feeds or carriage returns. Today these are written raw, so one record spreads over several output lines and readers or parsers that expect one record per line are misled. Each record should stay on one line. Every other byte, including backslashes, NUL and invalid UTF-8, should still be written exactly as it came.

Right now the layout formatter appends record.Message and record.Source to the line unchanged for the 'M' and 'S' codes. The console writer does the same: it appends the message right after the level bracket and then the newline. So a '\n' or '\r' inside the text ends the record early, and the remainder looks like a new line. The fix is one shared helper that appends text and writes a line feed as the two characters backslash and n, and a carriage return as backslash and r. It passes everything else through. Both call sites use it, so the layout path and the console path cannot drift apart. I leave backslashes unescaped because the requirement is to keep every other byte as-is. The cost is that a literal "\n" in the message reads the same as an escaped line feed, and I accept that.

The test needs a message holding "\r\n", a lone "\n", a literal backslash-n, 0xff, and an embedded NUL. It is built with std::string literals so the NUL survives. The test checks the result through both workerlog and agentlog FormatLogRecord. It uses "%M|%M" so every occurrence is escaped, and a single trailing newline must remain.